In the dates entry dialog, the note that says the typed time was skipped or shown twice by the town's clock is placed in the cramped cell beside the zone combo box. Being word-wrapped there, it can widen the dialog, lose its last lines when cut off, or overlap the town field and button below it. The note should sit across the full width under the zone and always show in full at the dialog's smallest size, its first size, and any larger size. The controls below it must keep clear of it, and the dialog should grow at once if it is too short.

Today Label9 is a word-wrapped QLabel placed in row 7 of the dialog's grid, in columns 3 and 4 beside ComboBox1. Edit2 and Button1 are in row 8, then Labels[7], Memo1 and the button row follow. ShowClockReading hides the label when the time was shown once, else sets the text for the skipped or repeated hour and shows the label, and that is all it does. A wrapped label in a narrow cell gives the layout a preferred width that can push the dialog wider. Also, a top-level window's minimum height does not take into account the extra height that wrapped text needs at a given width. So at the dialog's least size the note can be clipped, or the rows under it can crowd into it.

My plan is first to move Label9 to its own row spanning all five columns under the zone. Everything after it shifts down one row: Edit2 and Button1 go to 9, Labels[7] to 10, Memo1 to 11, and the buttons layout to 12. To stop the note from ever widening the dialog, I give it a horizontal size policy of Ignored, so it takes whatever width the grid gives it. Its vertical policy is Minimum. I align it left and top so the extra height falls below the text.

Qt's heightForWidth support for a top-level window is unreliable for its minimum height, so I don't depend on it. Instead, a new FitClockNote runs each time the note is shown. It clears the label's minimum height and invalidates the grid. It then reads the grid's minimum width less its left and right contents margins, which is the narrowest width the label can get since it spans the whole grid. It sets the label's minimum height to heightForWidth at that width, clamped to at least 1, and activates the layout. At any wider width the text needs no more lines, so this height is enough everywhere. Activation lets the dialog's own minimum size grow, so a dialog on screen that is now too short grows straight away. Resetting the minimum height first matters: otherwise the old height for the other message would feed into the new measurement. The header needs the new declaration and the file needs QLayout.

One edge case is a dialog resized below its minimum, for example to 1x1. Qt clamps that to the minimum size, so the check still holds. Both messages, skipped and repeated, must be covered because their lengths differ. Hiding the note needs no change, since a hidden widget takes no room in the layout.

A test should open the dialog and, for both a skipped hour and a doubled hour in Moscow, apply the town. Then, at 1x1, at the least size, at the first size, at double width and at double height, it should activate the layout. It should check that the font's wrapped bounding rect of the note's text fits the label's contents rect. It should also check that every visible direct child stays inside the dialog and that no two of them intersect. No messages should be raised along the way.